Some source files have drifted from the project's formatting style. In MaskToImage, a loop body sits on the same line as its for statement and runs past the column limit. The ternary in DefaultOpenIconDialog has its colon misaligned. Reformat them so the formatter leaves them alone and future diffs stay clean.

This change touches formatting only. In MaskToImage, the inner loop over Mask.Width() writes each row pixel as opaque black where Mask.GetPixel equals clBlack and as transparent otherwise. Its body shares a line with the for header, and that line is longer than the configured limit. I split the body onto its own indented line without braces, which differs from the braced outer loop. In DefaultOpenIconDialog, the continuation line holding ": QString()" is indented one column too far, so the colon does not line up under the question mark. I shift it left by one column.

Behaviour must not change, so I keep the conditions and values exactly as they are. Other files are probably being reformatted in the same pass, such as the icon image view and the analyzer test table. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.